When a label file contains an unsupported character, the warning pastes the file's path into the console text exactly as the user typed it, just like the other file-related messages. The path should be marked as user-given text, so that odd bytes in a path cannot mix with the program's own wording.

Today unsupported_char_warning builds a plain std::string and concatenates p_file straight in. Nothing tells the console which part is our wording and which part came from the user. The other file messages in sync, verify and the config line_location are moving to console_message_t, with each path wrapped in given_text. This warning should follow the same pattern rather than escaping the path by hand here, so that every file name reaches the console through one path. I keep the rest of the text the same: the missing blank before "position" stays, since the comment says the warning has always read that way. The character code is still printed as a signed value with "\r\n" at the end.

The return type changes to console_message_t. Every caller that stores or prints this result as std::string needs a look. Concatenating a C string literal onto a console_message_t probably works, since the other messages already start with literals. A test should pin down three things. First, a path with an unusual byte comes out as given text. Second, the surrounding wording and the character code are unchanged. Third, a byte above 127 still prints as a negative number.